The move list in the player panel shows only each move's bare SAN. Annotation glyphs such as "!!", "??" or an evaluation sign like "+−" are dropped, even though the move caption already shows them. Readers of an annotated game cannot see from the list which moves were brilliant or blunders. The panel should show every move with its marks, just as the caption does but without the move number. A test should check this against the panel actually drawn, not against an older list view.

Today `playerPanel` pushes `timeline.moves[*entry].move.san` into each column, so any NAGs on the move never reach the screen. `moveCaption` already appends `moveMarks(move.nags)` after the SAN, but it also prefixes "17. " or "16... ". The panel lays moves out in white and black columns by row, so it has no use for that number. I plan to split out the SAN-plus-marks part as its own helper, `moveText`, declared next to `moveCaption`, and have `moveCaption` build on it. Caption and list then cannot drift apart on how marks are written. Rebuilding the string inline in the panel would duplicate the format, and trimming the number off the caption would be fragile.

The existing `ShowsEachMovesMarks` test checks `moveListAt(...).rows` for caption-style strings, so it does not pin down the panel. I'll rewrite it to build a timeline with `movesAt`, which already sets number, colour and SAN, so the manual setup loop goes away. It then sets nags of none, {4} and {3, 18}, builds rows with `moveListRows`, renders `playerPanel` with a 1024×768 layout, and asserts that "m0", "m1??" and "m2!! +\u2212" each appear among the panel texts. A move without NAGs must still show bare SAN. I check membership with `std::find`, which needs `<algorithm>`, and not exact order, because the panel also carries other text.

Separately, I'll make `movesAt` fill its `EntryTiming` by named fields, not by brace-initialisation, so the test helper does not depend on the struct's member order.